The game window cannot be switched to fullscreen from the keyboard. Players expect F11, and Alt+Enter, to toggle between a window and the whole screen. Today those keys go straight to the game as ordinary input: Enter with Alt held counts as an Enter hit, and F11 reaches the game as a key. Pressing either key should toggle fullscreen. Leaving fullscreen should put the window back at the size and place it had before. The game should not see the toggling press, its repeats or its release, but Enter alone and Alt alone should still reach it.

Today the host's OnKey callback translates every GLFW key with TransKey and feeds presses and releases straight into the input device, and a press also queues the key's character. Nothing on the way intercepts F11 or Alt+Enter, so neither can toggle fullscreen, and both show up as game input. A test file repeats the same translate-then-press-or-release logic in its own HostKey helper, so the logic lives in two places.

I want one place that turns a raw GLFW key event into input. So I move that logic onto gxtkInput as OnKeyEvent, and OnKey then only decides whether an event is a fullscreen toggle before passing it on. The test helper becomes a one-line call to the same method. The toggle check tracks whether either Alt key is held, and it remembers which key made the toggle. That key's repeats and release are swallowed until it is released. This covers the awkward order where Alt comes up before Enter: the release of Enter still belongs to the toggle and must not reach the game as a key-up. Alt itself is not swallowed, and a plain Enter press with no Alt held still goes through. A press of F11 while fullscreen toggles back off.

The scripted test backend needs SetFullscreen. It saves the windowed position and size, moves the window to 0,0, and queues a desktop-sized size event. Turning fullscreen off restores the saved position and queues the old size. The size event arrives with the next poll, like a real window manager's answer.

The host-loop test should queue each step's keys at one update and check the next update. It should pin down four things. F11 with a repeat goes fullscreen at 1920x1080 at 0,0 with no F11 hit. Left Alt+Enter comes back to 640x480 at 640,300 with no Enter hit. A bare Enter does register a hit. Right Alt released before Enter still toggles and leaves no Enter hit. An end-to-end test on a real desktop can check the window geometry and that the game keeps going.